The Open button on the serial port panel, in both the current and the earlier panel, cannot be reached from the keyboard. Today Tab stops at the port list, the baud combo box and the refresh button, then skips Open. A keyboard-only user can therefore not open or close the port. Tab should reach Open after the refresh button, and Space should toggle it.

Right now both TMB and TEarlyMB set up FOpenButton as a speed button that takes no focus. The earlier panel chains setTabOrder from FPortList to FBaudCombo to FRefreshButton and ends there. The panel test in this file asserts that order and expects Qt::NoFocus on OpenButton. To fix it, I mark the button as a tab stop in both CreateControls. A tab stop gives it Qt::TabFocus, not StrongFocus. So Tab lands on it, Space toggles it, and a mouse click still leaves focus where it was, which is how speed buttons behave. In TEarlyMB I also extend the chain with setTabOrder(FRefreshButton, FOpenButton) so it comes right after refresh. The TMB chain probably needs the same check.

The button starts disabled and only becomes reachable once it is enabled. The panel test should walk four TabFocus children and expect Open last, with focusPolicy equal to Qt::TabFocus. The end-to-end fixture should open the port by tabbing to Open and pressing Space. Before that it has to wait for the button to be enabled and check that MBLastUsedPort matches.